When a process holding a register's lock dies, for example when it is killed, its lock file stays behind. A process already waiting for that lock is never told about it, because nothing leaves the lock's folder. So the waiter sits out its whole wait and then fails, even though the lock is free. A waiter should take over a dead holder's lock within its attempts, as a freshly started run would.

Today AcquireOnRelease only tries TryAcquire once the lock path has disappeared. While waiting, it blocks in poll on the inotify descriptor for up to `left` milliseconds. That works when the holder releases the lock, because its file leaves the folder and the event wakes us. A holder killed with SIGKILL leaves the file in place and raises no event, so we sleep until the wait runs out and give up. RemoveStaleLock already knows how to remove a lock whose holder is gone, and only when nobody holds it. A new run gets past a dead holder's lock through that path, so the waiter should use the same path rather than invent its own liveness test.

I'll wrap "RemoveStaleLock then TryAcquire" in a lambda. I call it once before SleepOrWaitMs, so a holder that is already dead is taken over with no pause. I also call it inside the loop whenever the lock path still exists. Since no event will wake us for a dead holder, poll must return on its own, so I cap its timeout at a short interval, kHolderLookMs, instead of `left`. The cost is a little periodic work while waiting.

A test should fork a holder that takes the lock and kill it in two cases: before the waiter's first attempt, and after a few pauses. In both, the update should succeed within a handful of pauses, and the lock file should be gone afterwards.